Two of the file-conversion readers, the one that lifts out what the engine's page lacks on the input side and the one that fixes line endings on the output side, each carry their own copy of the same fopencookie read routine. That routine pulls the file a block at a time, compacts its buffer, fills it and copies bytes out. The two copies differ in a single call. Any fix to the buffering or error handling has to be made twice and can drift. There should be one shared read routine, and conversion behaviour should stay exactly as it is.

Today LiftingReader and LineEndReader each have a static Read that they hand to fopencookie. The two bodies match line for line. While fewer than `size` unread bytes sit in `out` and the input has not ended, Read first erases the consumed prefix, then freads up to 65536 bytes into a stack block and returns -1 if ferror is set. It sets `ended` when fread returns zero and feeds the block onward. Afterwards it copies up to `size` bytes out and advances `used`. The only difference is the feeding step. LiftingReader calls `carried->LiftPiece(block, got, r.ended, r.out)`, and LineEndReader calls its own `r.Take(block, got)`.

The cause is plain duplication. Each reader holds its own copy of the routine, and nothing ties the two together. If someone later changes how the buffer is compacted, or handles a short read differently, one path can easily be missed.

LineEndReader already uses a Take(data, n) member, so the cleanest fix is one function templated on the reader type, defined once in the anonymous namespace. It relies only on the members `file`, `out`, `used` and `ended` plus a `Take` method. LiftingReader then needs only a small Take that forwards to LiftPiece with its own `ended` and `out`. I considered a common base class with a virtual Take, but fopencookie takes a plain function pointer and a void cookie. A template instantiated per type yields exactly that pointer, ReadTaken<LiftingReader> or ReadTaken<LineEndReader>, with no vtable and no change to how the structs are built or zeroed. A lambda taking the feeding step as a parameter would not fit the cookie signature either.

One ordering detail needs care. LiftPiece used to receive `r.ended` right after it was set. In the shared routine `ended` is assigned before Take is called, so LiftingReader::Take reading its own `ended` sees the same value, and the final empty call at end of file still tells LiftPiece to flush. LineEndReader's Take keeps its current logic. The buffer size, the ferror check and the return values stay as they are. The shared function has to be declared before LiftingReader, and it must be a template so it compiles only once instantiated, when each struct is complete.

Call sites change in two places. ConvertInputFile passes ReadTaken<LiftingReader> to fopencookie, and ConvertOutputFile passes ReadTaken<LineEndReader>. Nothing else should refer to the old static Read members, but I should search the project to be sure. The new template's comment should describe the contract: Take appends what is to be read to `out`, and `ended` marks the file's end.

Tests should pin down behaviour that does not change. Input conversion through the lifting path on a file larger than one 65536-byte block should give byte-identical output to before. So should an empty file, where the first fread returns zero and Take is called once with ended set. Output conversion with CR/LF and LF-only sources should produce the same line endings as before. A read error on the underlying file should still surface as a failed read from the cookie stream.